When the patient import runs, the status line, the progress bar and the "Interrompi" button have to share the patient tab with the image group and the notes, inside a window of fixed size. Nothing checks that they stay readable and in order, or that the note and the import's rows swap cleanly when it ends. The window also needs to respond to a termination signal the way it responds to its close button: stop after the patient in progress, keep only whole patients in the archive, and close once the import has ended. Both behaviours need tests.

The jobs tests already pause an import after its first patient. In the Interrompi test this is done by an observer with a Gate that blocks in PatientImported on the first call, and the test drives the UI from a valueChanged handler on ProgressPazienti. That observer is a local struct inside that one test. The two new scenarios need the same pause, so I will move it to file scope as AfterFirstPatient. The Interrompi test then just declares a watcher of that type and behaves as before.

The first new test covers layout. The window is a fixed-size dialog, and the form code now enforces a minimum point size and uses tighter margins. With those settings, the rows that appear during an import could overlap, or push the image group out of place. I will show the form and confirm GroupBoxImg is visible. Then I hold the import at patient one. When the progress value reaches 1, I call processEvents so the layout settles before checking anything. LabelStato, ProgressPazienti and ButtonInterrompi must all be visible at that point. The tab must pass the helpers from LayoutCheck.h (ExpectTidy on TabPazienti and ExpectReadingOrder against PatientTabReadingOrder); I still need to look at what those helpers check exactly. A `checked` flag stops the handler from running twice, and the gate is released from inside the handler. After the import, LabelNB should be visible again, LabelStato hidden, and the form idle.

The second test covers the signal. I first run a complete import with ComboBoxFile at index 1 and keep the two patients it yields as the reference. I then connect a StopSignalNotifier's received signal to form->close(), the same thing the close button does. Next I switch to index 0 and start a fresh import with the watcher, and raise SIGTERM when the progress reaches 1. The handler cannot release the gate itself, because the close has to reach the console first. Otherwise the import might simply run to the end. The notifier delivers the signal asynchronously, so the event loop has to turn before anything happens.

For that reason I use a QTimer ticking every millisecond. It releases the gate only once `signalled` is set and ButtonInterrompi has gone grey, which is the sign that the close has asked the import to stop. Polling is less elegant than a direct connection, but it does not depend on the order in which the close handler and the stop request run. The timer is a local, so it is gone when the test ends. I clear the dialogs and answer the confirmation again before the second run, because the first run already used up the earlier answer.

The assertions pin the contract. The signal was raised and the gate was actually waited on. The form is no longer visible and PatientImportRunning() is false. The archive holds exactly one patient, and that patient equals one of the rows from the complete import, which shows it is whole rather than half-written. The closing log contains "Importazione interrotta dopo 1 pazienti".

Raising a real SIGTERM inside the test process is only safe if the notifier installs its handler before the raise. The notifier is constructed before the import starts, so this should hold. I also include <csignal> for ::raise. The command-line crash tests are moving to a child-process helper in the same effort, but this test stays in-process on purpose, because it is the window's close path that has to be exercised.